The database lets duplicates in where it shouldn't. Two nodes in the same tree (t_treecode, same F_flag) can share an F_code, and two operators in OperList can have the same F_Name, even when the names differ only in letter case (for example "admin" and "ADMIN"). The application assumes these values are unique. The database itself should refuse such rows on every supported engine, while still allowing the same code in different trees.

Right now SqlDialect::createIndexes turns every IndexDef into a plain CREATE INDEX, and IndexDef has only a name and a column list. So there is no way for a table definition to say that a key must be unique, and no engine rejects duplicates. Checking before each insert in application code would miss other write paths and could race. A separate table-level UNIQUE constraint in CREATE TABLE would add a second mechanism. The dialect already emits indexes on their own, so the smallest change is a `unique` flag on IndexDef, defaulting to false so existing definitions keep their current output. createIndexes then emits CREATE UNIQUE INDEX when the flag is set. After that I have to mark the right indexes in the schema definitions: one over (F_code, F_flag) on t_treecode and one over F_Name on OperList, adding or adjusting them as needed.

Case-insensitivity for F_Name should probably come from the engines' text comparison, which the existing textIgnoresCase test covers. I still need to confirm that each engine's unique index honours it. Existing databases that already hold duplicates would fail to build the index, and that needs a look. The test should run on every engine and pin down three things: a duplicate code in the same tree is refused, the same code under another flag is accepted, and inserting 'ADMIN' into OperList is refused. The last check probably relies on a lower-case admin row that the test database seeds.